When a conversion writes its output, the target file is cut to zero at the start and filled as records are converted. If the run fails partway, or the user presses Ctrl-C or closes the console, the old file is already gone and a half-written one takes its place. The previous output should stay untouched until a run finishes successfully, and no stray files should be left behind. Devices such as NUL or CON must still be written directly, and a folder given as the output must still fail.

Today `OutputTarget::Open` opens the path with `OPEN_ALWAYS`, and `Truncate` then moves the file pointer to zero and calls `SetEndOfFile`. It skips that step only when `GetFileType` is not `FILE_TYPE_DISK`. From that point every write goes into the real target. So any error, any write failure and any console interrupt leaves the user with a truncated or partial table where a good one used to be. The cause is simple: the old contents are destroyed before the new ones exist.

My plan is to write into a fresh file and only swap it in at the end. The temporary file has to sit in the same folder as the target, not in a system temp folder. `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` then stays a rename on one volume rather than a copy that can fail halfway. To get the folder, I cut the path after its last `/`, `\` or `:`. That keeps a drive-relative name like `C:out` on its drive, and it gives an empty prefix for the current folder. The name is `.dbfext-`, then the process id, then a counter. I create it with `CREATE_NEW` and no sharing. If the name already exists (`ERROR_FILE_EXISTS`), I take the next counter value; any other error is reported against the user's path, not the temporary one. `Close` becomes `Commit`. It closes the handle, does the move, and only then forgets the temporary name. The destructor deletes the temporary file if the run never committed, so an error that unwinds the stack leaves the old target as it was.

Devices cannot be renamed over, so I probe first. I open the path with no access rights and with `FILE_FLAG_BACKUP_SEMANTICS`, so that a folder opens as well. If the probe shows a non-disk type or the directory attribute, I open the path directly with `OPEN_EXISTING`. For NUL or CON that works as before. For a folder the open fails and reports the path, which keeps today's failure. One edge case: a missing file gives `INVALID_FILE_ATTRIBUTES`, which has every bit set. But then the probe fails too, so `device` stays false and the directory test never reads those bits. If the probe fails for any other reason, the temporary-file path runs, and that is the right default for ordinary files.

Interrupts need separate handling because destructors do not run. I install a console control handler in `SetUpProcess`. On Ctrl-C, Ctrl-Break or a console close it calls `RemoveTemporaries` and returns FALSE, so the default handling still ends the process. `RemoveFileNow` is just `DeleteFileA`, which the shared registry calls for each registered name. Opening registers the temporary file, and both `Commit` and the destructor unregister it.

Alongside this I add `TableFile::CurrentStamp`, made of the size and `ftLastWriteTime`, so the caller can tell whether the input changed during the run. The data-area reading is changing so that a shrunken file simply ends the area. I also add `StandardOutputId` so the output can be compared with what standard output points at. The POSIX side needs the same shape, using `mkostemp`, `rename`, symlink following and mode preservation, plus the header declarations. Every caller of `Truncate` and `Close` has to move to `Commit`, and that still needs a pass through the project.

Tests should pin down four things. First, a run interrupted once a `.dbfext-` file appears leaves the original target byte-for-byte intact and no temporary file behind. Second, a run that fails on a write, for example under a file-size limit, also leaves the old target unchanged. Third, a successful run replaces the target. Fourth, writing to a device still works and a folder still fails.